A company can now live on a database server instead of in a local file, but the send path still treats its location as a file path. The company name, the file tag used in output file names, and the default outbox folder all come from the raw location string. For a server company these come out wrong: the name can expose connection text, and the outbox is derived from slashes in something that is not a folder. Sending from a server company should produce sensible names and put the outbox where the program runs.

CompanyName currently takes the base name of ctx.file, strips the extension, and falls back to it when no companyName preference is set. FileTag does the same with SendLock::Resolve(companyFile), then replaces unsafe characters with dashes. SendDue's default outbox cuts the resolved path at its last slash and appends "/outbox". All three assume a filesystem path. For a server location, the base name would be whatever follows the last slash of the connection string, and the outbox would be created under a "directory" that is really part of that string. I'll route both name derivations through Host::DisplayLocation, which the other commands now use when printing the company. That way names match what the user sees elsewhere and probably omit sensitive parts.

For the outbox, I'll check Host::IsServerLocation(companyFile) and use ctx.Dir() + "/outbox". AppContext::Dir now returns "." for server companies, so the outbox lands in the working directory. Local files keep the existing slash logic, including its root case, unchanged. An explicit options.outbox still wins. SendLock now takes a server-side lock for server locations, so I should check whether SendLock::Resolve still makes sense when it is called on a server location inside FileTag. Tests should check that a server company's default name, file tag and outbox contain no connection details, and that local-file behaviour is unchanged.